Recovery after a failure mid-processing is done in two places. The processor itself catches exceptions from processing and resets itself. The handle around it also recovers failed pushes, and it sees failures the processor cannot see, such as copying the host's block or queuing the output. Two overlapping owners of the same recovery make the state logic hard to reason about. Recovery should have a single owner, and the processor should simply let failures propagate.

Today TovelProcessor::process takes the recursive mutex and runs any pending reset first. It then calls BaseSpectralProcessor::process inside a try block. On an exception it checks two things: whether spectrumSteps advanced, and whether inputFifo still holds queuedAtLastStep samples. If both hold, it marks resetPending and tries reset(), leaving the flag set if that reset also throws. processSpectrum bumps the counter and records the fifo size on each call only to feed that heuristic. The handle's recoverFromFailure does the same job for every failed push, including failures outside the processor, so the processor's own recovery is redundant. It also only covers part of the failures.

I'm removing the process override, the spectrumSteps and queuedAtLastStep bookkeeping, and the resetPending handling, including the line in reset() that clears the flag. The base process then runs directly, and exceptions propagate unchanged. The header still needs those members and the override declaration dropped. I also need to check that nothing else reads them. I'm updating the comment on recoverFromFailure to say the handle owns recovery. Tests should pin down three things: a throw inside processSpectrum propagates, the handle resets afterwards, and a failing reset is retried on the next push.